On Windows, trb2asc can only open files whose names fit the ANSI code page. A track named with characters outside that code page, such as mixed Latin and CJK or an emoji, cannot be read or written. Any path should work when the program gets its arguments in UTF-8, and the library should also do so for embedders. Error reporting on pipes also needs to match POSIX. When the reader goes away, the writer should see EPIPE, and a full disk should give ENOSPC, so that trbconv can react the same way on every platform.

The header describes paths as plain char strings, which on Windows means the ANSI code page. I want every path opened through the wide UTF-16 functions, with a one-time switch, useUtf8Paths, that a wide entry point calls before it touches any path. Before the switch, paths still convert exactly as the ANSI functions would, so current callers keep working. On POSIX the switch does nothing, because the system takes bytes.

The full paths an OutputFile holds come back from the system, so they must be narrowed into the caller's encoding. That conversion has to be exact. A best-fit look-alike would name a different file, so I refuse it with EILSEQ. Invalid UTF-8 is also EILSEQ, and a path of kOutputPathCapacity bytes or more is ENAMETOOLONG. None of these is ever cut. Because each byte of the input becomes at most one UTF-16 unit, a wide buffer of the same capacity always fits.

The readTrackFile and writeTrackFile comments should promise an errno on failure, on Windows too. A writer closing a pipe reads as end of file, and a write to a pipe whose reader has gone gives EPIPE. Tests should pin down both pipe ends. They should also run a name mixing Latin, CJK and a surrogate-pair character through create and then replace, checking the target and temporary names. That test runs last, because the switch holds for the rest of the process.